Transactions with the device depend on a millisecond tick counter that wraps to zero about every 49.7 days. If a transaction starts just before the wrap, its per-attempt deadline must still behave: it should not expire at once, and it should not hang forever. Reads must give up after the normal number of attempts and time, and they must succeed when the device answers late.

The transaction code bounds each attempt by AttemptTimeoutMs and makes TransactionAttempts tries. Its deadlines come from a uint32_t tick that wraps like GetTickCount. If the deadline check compares absolute values, such as now >= start + timeout or deadline > now, then near 0xFFFFFFFF the sum wraps small. One of two failures follows: the attempt times out immediately, or it never times out because now never exceeds an unwrapped deadline. The robust form is unsigned elapsed arithmetic, (now - start) >= timeout, which is correct modulo 2^32. I still need to check the transaction loop and make it use that form everywhere it judges a deadline.

The test should pin this down from start values just before and exactly at 0xFFFFFFFF using the scripted line's clock. When the line is silent, a read must fail after exactly TransactionAttempts writes, with elapsed unsigned time equal to TransactionAttempts * AttemptTimeoutMs. That exact equality catches both early and late expiry. With one silent answer followed by a valid 'r' reply carrying 7, the read must succeed, so retries still work across the wrap.